A point that lies exactly on a UTM zone's central meridian (for example longitude 9° in zone 32, or -177°, -33° and 177° in other zones) should convert to an easting of exactly 500,000 m. Today it can come out a rounding error below that. On its own this is harmless, but MGRS references truncate the easting into 100 km squares, so such a point lands in the square to the west. The easting on the meridian must be exact both from the zone-picking conversion and from the conversion into a given zone, including near the antimeridian.

Both LatLongToUTM and LatLongToUTMInZone work out the longitude offset from the zone's meridian in radians: Longitude * kRad minus CentralMeridian(Zone), and CentralMeridian is itself (6·zone − 183)·kRad. Each of these is a separately rounded product. So when the longitude equals the meridian, the two radian values need not cancel, and l comes out as a tiny non-zero number. UTMForward then gives an easting a hair off 500 km. When the result is just below 500 km, a 100 km square lookup that truncates falls into the western neighbour. MGRS support is being added and depends on that truncation, so this now matters.

My fix is to take the difference in degrees first. Longitude minus an integer-valued degree meridian is exactly zero on the meridian, and near it the subtraction loses nothing, so I convert to radians only once. I split the degree value into CentralMeridianDegrees, which keeps the same 1..60 guard and returns 0 outside it. CentralMeridian is then defined through it, so both forms agree. One other approach would compensate in radians or snap eastings near 500 km, but that is a fudge. The degree subtraction fixes the cause. The antimeridian wrap in LatLongToUTMInZone has to move to degrees along with it: the test fabs > kPi becomes fabs > 180, and the remainder is taken over 360 rather than 2π, before the value goes to radians. That keeps the zone-60 neighbour at 3° rather than −357°.

A test should check that e equals exactly 500000.0, not roughly. It should cover several latitudes, including southern ones, one near -72 and one near 71.9, at meridians -177, -33, 9 and 177. It should use both LatLongToUTM and LatLongToUTMInZone, with South set from the latitude's sign.